When the capture device completes a read whose stream header claims more data (DataUsed) than the buffer it was handed, the audio filter should not process that buffer. Today we have no test that covers this. The wanted behaviour is that the filter leaves such a buffer untouched and passes the header on exactly as the device reported it. This matters because the filter otherwise trusts a device-supplied length when it touches caller memory. We need a regression test that pins this down.

The test harness's fake device fills each read in FillRead. It writes samples from the scripted stereo pattern into the buffer and sets DataUsed to FrameExtent, so every read it produces is well formed. No scenario has the device report more data than the buffer holds. Whatever the filter does on completion with DataUsed, probably a per-sample transform or conversion, is only ever exercised with honest lengths. I want a knob on the Script that lets a test make the device lie. It is a ULONG overstate, defaulting to 0, added to FrameExtent when DataUsed is set. Because the default is zero, every existing test keeps its current behaviour.

The new test sets up a 16000 Hz stereo scene and plugs in the camera IDs. It opens a pin, sets overstate to 100000, and reads into a 640-byte buffer prefilled with 0xEE. The read should still return STATUS_SUCCESS. I am not asking the filter to fail the IRP, only to keep its hands off. The sample header should report 640 + 100000, since the header is passed through unchanged. The buffer should then match the first 640 bytes of g_script->stereo byte for byte, meaning the fake device's raw data is all that is there and the filter did not modify it. I take the script lock before reading stereo because the fake device accesses it under that lock.

Whether the filter currently skips such buffers needs a look in the filter's completion path. If it doesn't, that path has to check DataUsed against FrameExtent before touching the data.